The crash-kill tests (settings, recall, rollback, and the submission kills) each fork and re-run the test binary by hand, then wait on the child with no time limit. If a child never reaches its kill point or hangs, the whole suite hangs instead of failing. I want a child that does not end to become a clear failure, with one shared way to start and reap these children.

Right now this test forks, calls setenv in the child for TV_SETTINGS_KILL_FOLDER and TV_SETTINGS_KILL_AT, and then uses execl on /proc/self/exe. The program name is hard-coded as "tv_settings_tests", along with --gtest_also_run_disabled_tests and a filter for SettingsKill.DISABLED_Child. If exec fails, the child calls _exit(127). The parent then waits with a plain blocking waitpid and asserts that the child died from SIGKILL. That wait is unbounded. The same block is copied into the recall, rollback and both submission kill tests, each with a hard-coded binary name. Calling setenv after fork in a test process that may have threads is also probably risky. The child process helper already has a bounded loop in RunChildProgram. It polls with WNOHANG, and after a minute it kills the child and adds a failure.

I'll move that loop into a shared internal wait. On top of it I'll build two helpers: one that starts the current test binary on a named disabled test with given environment values, and one that waits and reports whether the child ended by SIGKILL. I can't reuse RunChildProgram directly because it captures output to a file and waits in the same call. The submission kill tests have to start the child, sleep a random time, kill it, and only then reap it. A start failure should return a non-positive value, which ASSERT_GT catches. An exec failure still exits normally, so it reads as "not killed". The kill tests themselves should confirm that a child exiting without a signal is reported as not killed, and that a hung child fails after a minute instead of blocking.